When the run script is stopped with Ctrl-C and exits with a nonzero code, the RunScript tests only report the wrong exit code. The failure message should include the script's log, as the neighbouring assertions already do, so a failed shutdown can be diagnosed.

In both RunScript tests, ServesTheSampleTreeUntilCtrlC and ThePrintedExamplesWorkInTheirOrder, the test sends SIGINT to the script and then checks that ProgramHome::exit_code(script.wait()) is 0. That check has no message. The checks before and after it stream ProgramHome::slurp(log) or a short description, so when shutdown fails we see a bare number and nothing about what the program did. The likely failure is in the filter's teardown. The last reference to a Filter can be dropped on one of its own callback threads, and the filter's end joins those threads. That is a case worth diagnosing from the log.

The smallest fix is to stream ProgramHome::slurp(log) into the two exit-code assertions, the same way the folder-empty check already does. A custom matcher or a separate dump step is not needed. The assertions themselves stay unchanged: the exit code must still be 0, and the process list must still be empty afterwards. The log is only read when an assertion fails, so passing runs behave the same.